Binding each row compares every field's placeholder against every prepared element, every filter result column and the out parameters, and each of these comparisons is case-blind. The case folding is paid for every pair on every row, even when the two texts are spelt exactly alike or cannot match because their lengths differ. On large recordsets this is wasted work. Placeholders must still match in any case, because a job's settings may spell them differently from the fields. The outcome should be cheaper matching that gives exactly the same results as today for every pair of texts.

Today the same test appears in several places: `compare(..., Qt::CaseInsensitive)`. `ReplacePlaceholder` uses it for each prepared element. `AddOutParameters` uses it for each bound parameter. `WithoutTextRefusal` uses it, as does the filter-result loop in `BindRecordToQuery`. `CJobExecutor::RowKey` in another file uses it too. None of these checks tries anything cheaper first. Most pairs in a row differ in length, and many of the pairs that do match are spelt identically. Both cases still go through the case-blind comparison.

I want one shared predicate, `SamePlaceholder`, declared in the header so the executor and the tests can use it. It first requires equal sizes. It then accepts exact equality, and only after that falls back to the case-blind compare. The length shortcut is only valid if the case-blind comparison folds unit by unit and never matches texts of different length. ß against "SS" is the classic trap. My understanding is that Qt's comparison does not expand ß, so "#STRASSE#" and "#straße#" already compare unequal and the shortcut changes nothing. I'd still rather have a test prove it than trust that. Another option would be to fold each placeholder once, when the layout is built. That would change the text carried into the parameters by `MakeParam`, and the `placeholder=` text in `RowKey`. A predicate leaves every caller's data untouched.

The test should check that `SamePlaceholder` agrees with the plain case-blind compare, and that it is symmetric. It should cover identical and mixed-case pairs, texts that differ only by a trailing character, empty strings, and a lone "#" against an empty string. It should also cover non-ASCII letters: Ä/ä, Greek capitals, the titlecase ǅ against ǆ, surrogate-pair letters such as 𐐀 and 𐐨, ß against SS, and dotted İ against i. For each pair it should also state the expected answer outright, so the behaviour is pinned down and not only the equivalence.